A page built from a question bank shows its logo by fetching a picture from the publisher's website. A teacher who opens the page offline, or hands it to students without a connection, sees a broken picture instead of the logo. The logo should be carried inside the page itself as an embedded picture, so the page is complete without a network. The page test, which checks the compiled page byte for byte, should still pin everything around the logo exactly. It should also confirm the logo is embedded data rather than a web address.

Today the page test compares the whole output of CompiledPageText against a built-up expected string. That string ends with kLink, a fixed paragraph whose img tag points at the remote logo.gif. The same expected string is compared, after the UTF-8 byte-order mark, with what BienDichHTML writes to index.htm. The page generator therefore emits a remote address, and the test enforces it. Once the generator embeds the logo, the address becomes a long base64 payload, and the old expectation no longer holds.

I do not want to paste the full encoded picture into the test. It would duplicate the asset, bloat the file, and break whenever the image is re-exported. Checking only that the page contains a data prefix somewhere would lose the byte-for-byte guarantee on the rest of the page. So I split the link paragraph into the text before the image address and the text after it, and keep kLink as those two around a LOGO placeholder. A small helper finds that frame in the real page, lifts out the address, and puts the placeholder in its place. The remainder can then still be compared exactly. If either marker is missing, the helper returns the page untouched, so the equality check fails loudly instead of silently passing.

The lifted address then gets its own checks. It must start with data:image/png;base64, which I test with rfind at position 0 under an ASSERT, printing the address on failure. It must carry something after the prefix, and every character after the prefix must be in the base64 alphabet. That last check rules out a stray URL, whitespace or line breaks inside the payload. Whether the picture actually renders is left to the browser test, which probably covers it, as the comment notes.

The written file must now be compared with the actual compiled page rather than the expected string, since the expected string holds the placeholder. The existing checks on the leading bytes and the UTF-8 "Đáp án" text stay as they are. Outside this test, the compiler itself still needs to change so that it produces the embedded PNG in place of the remote address. The PNG bytes will have to reach the program somehow, and that part still needs a look.